When a file's plain form fits in a single piece, the sealed writer still starts a separate sealing thread, even though there is nothing for it to overlap. Small files should be sealed directly on the caller's thread. The resulting file must be unchanged, and small saves should not pay for a thread they cannot use.

Right now the SealedOutput constructor always starts m_thread running sealPieces() once it has written fileStart(). That thread exists so a full piece can be sealed while the next one is gathered. With one piece there is no next one, so the thread only adds startup and handoff cost. The fix is to start the thread only when m_sealer.pieceCount() is above one. submit() then checks joinable(): when there is no thread, it seals the gathered slot itself and, under m_mutex, updates m_submitted, m_sealFailed, m_sealed and m_gathering and resets m_filled, so the writing side finds the same state the thread would have left. I could add a separate single-piece path to the class, but reusing the slot and counters keeps the writing and finishing code the same.

The destructor and any join path still need a look, because they must not join a thread that never started. I'll also lower SlotCount to 3 to match its comment: one slot gathering, one sealing, one writing. The class and member comments should say that a single piece is sealed on the caller's thread. Tests, probably through the new fuzzing helpers, should check that one-piece and many-piece plains, including an empty one if pieceCount allows it, round-trip through open(). They should also check that a seal failure on the single-piece path still reports failure.